Several GUI tests wait for a modal dialog and then act on it, and each one does this with its own hand-written recursive timer lambda. These lambdas poll QApplication::activeModalWidget(), re-arm themselves with QTimer::singleShot, and are armed again by hand before every dialog. The copies drift apart: some retry after 10 ms and some after 0 ms, and only a few check that the handler ran at all. I want one shared way for a test to say "when this kind of modal dialog opens, do this." It should be easy to reuse for a second dialog, and a test should be able to check how many times it fired. The file-dialog tests and the text-dialog tests should both use it.

Right now the file-dialog tests each declare a std::function<void()> that casts the active modal widget to QFileDialog. If there is none yet, it reschedules itself after 10 ms. Once it finds the dialog, it reads the directory, filters and selected file, or it rejects. The test arms it with QTimer::singleShot(0, ...) before the blocking askSaveFile or askOpenFile call. CancelledGivesNothing arms the same lambda twice, once per dialog, and never checks that it ran either time. The text-dialog tests use the same pattern with a 0 ms retry, and one of them keeps a separate `seen` flag. That is the same plumbing copied in at least five places, with different retry intervals and uneven checking.

I'm moving that plumbing into a shared test header as a template, testing::WhenModalOpens<Dialog>. It defaults to QDialog, takes a handler that gets a Dialog&, and starts watching when it is constructed. again() arms it for the next dialog, and times() reports how many times the handler ran. Constructing it arms it, so the first dialog needs no separate call, and in the loop test only later rounds call again(). Taking a reference instead of a pointer makes it clear that the handler only runs once a matching dialog exists. The long SaveAs handler keeps a local `dialog` pointer so its body stays as it is. Adding times() turns the silent cancel test into a real check: EXPECT_EQ(cancel.times(), 2). The text-dialog test also swaps `seen` for times() == 1.

The helper has to keep retrying until the modal widget is the requested type, and then stop, so it doesn't fire on the next, unrelated dialog. It also has to be safe when the dialog never opens and the object is destroyed with a timer still pending, so the pending timer probably needs a context object that dies with it. The QTimer and <functional> includes can then leave this test file. The shared application header now includes QTimer and adds takePendingEnd(), for the case where a quit left pending by an earlier failure would make every dialog's event loop return at once. Whether this file needs that call still needs a look.